When a restore's privileged step is cut short after the items have already moved back, but before root hands their carriers back, the restore reports failures even though the items are at their original places. The leftover root-owned carriers also lose the note that would let the next start clear them, so they linger in the Trash. Purge has the same gap when root still holds a carrier. The wanted outcome: such a restore succeeds, and the next start leaves no carrier or info entry behind, as it already does after a kill.

After the root script runs, `restore` decides for each carried entry whether the item is back. It checks that the destination's identity matches the carried item and that `stillInside` no longer finds the name in the held carrier. `stillInside` counts any `fstatat` failure other than ENOENT as "still there". If the script stops before root gives the carrier back, the carrier is still root's, so the lookup fails with EACCES. The item then looks unmoved even when it sits at its destination, and `entry.note.done()` runs. I read that as giving up the record that the next start relies on to settle the carrier. `purge` has the same flaw: a root-held carrier reads as still holding the item, and the note is dropped as well.

I want to tell "cannot see because root still holds it" apart from "is really there". I'll add a small check, `stillHeld`, that is true only when the lookup fails with EACCES. I'm not changing `stillInside` itself, because its "count as there when unsure" rule is right for other errors. In `restore`, a held carrier counts as emptied when the destination identity matches, since the identity check is the real proof the item moved. If the identity does not match, it is still a failure, but the note stays when the carrier is held, so the next start can deal with it. In `purge`, a held carrier is still reported as a failure because I cannot tell whether the item went, but its note is kept. What the success path does with a held carrier's note still needs a look, so that settling finds it later.

The test should cut the script right after the move, before the hand-back, in both places a carrier gets returned. Restore should then report no failures, both items should exist, and the carriers should still be root's. After `settle`, only the unrelated stranger entry should remain in the files folder, and the info folder should be empty.